When the longest gap between timer beats is reported, it names the step that was current when the gap ended, not the step that was showing while the stall happened. The report should blame the step that was actually on screen during the slow stretch, so that stalls are traced to the right place.

On each timeout, the lambda calls Horloge.restart() to get the time since the previous beat. If that beats PlusLong, it stores Etape in EtapePlusLong. Etape is a reference that is read at the moment the late beat finally fires. If the event loop was blocked during one step and the step advanced before the timer got to run, the record names the following step. The stretch began at the previous beat, so the step to blame is the one current then.

I plan to keep a snapshot, EtapeAuBattement, and use it when a new maximum is recorded. I refresh it from Etape only after the comparison, so every interval is credited to the step seen at its start. The first interval starts at Horloge.start() with the snapshot at 0. That probably matches the initial step, but I still need to check what Etape starts at. A test should hold the loop busy while on one step, switch to the next step before the timer fires, and check that EtapePlusLong names the earlier step.